The map has no way to bring the whole mission into view in one step. Users have to zoom and scroll by hand to find every flight group. A "Zoom to Fit" command should zoom and move the map so every flight group is in view. Like the other map commands, it needs its own toolbar/menu icon.

CommandIcon maps each command id to a small painted picture. It has cases such as kCmdZoomIn and kCmdZoomOut, which draw a Magnifier, and anything it doesn't know falls through to an empty QIcon. The new kCmdZoomToFit id (32870) and its tooltip and name text are being added elsewhere. Without a case here, the button would show blank. So I need a picture that reads as "everything brought inside the frame." I won't reuse the magnifier: a third magnifier variant would be hard to tell apart from zoom in and zoom out.

My plan is four corner brackets, one at each corner of the roughly 16-pixel icon, drawn in kInk with a 1.4-wide square-capped pen. Each arm runs inward 3.5 pixels. A loop over the corners picks each arm's direction by comparing the corner to the left and top edges. Inside the brackets go three Dots in kBlue, kRed and kGreen to stand for craft. Worth checking: the arms stay inside the icon bounds, and the dots don't touch the brackets. A test should at least confirm that CommandIcon(kCmdZoomToFit) is no longer null.